In the StockMove constants block, the trailing comments on the kDealRow, kThree and kRowsThenOne lines are padded with one space more than the project's formatter produces. Any formatter pass rewrites them, which adds noise to unrelated work. The block should match the configured formatter output.

The StockMove namespace defines kOne, kDealRow, kThree, kRowsThenOne and kRowsBeforeOne. The three commented definitions align their trailing comments with one extra space of padding. After the longest commented declaration, the kRowsThenOne line with its value of 10, there are three spaces before the comment. A clang-format style alignment would probably use two, with the shorter lines padded to match. That is why running the formatter over this file produces a diff that has nothing to do with the actual work.

I will only re-pad the whitespace so that all three comments still line up, one column further left. The names, types, values and comment texts stay exactly as they are, so behaviour does not change and no test is needed. The only useful check is that the formatter leaves the file untouched afterwards. Other files may have the same drift, which is worth a look, but I will not change their contents here.